The board toolbar decides on its own when its start, back, autoplay, forward and end buttons are enabled, using step and line length. That can disagree with what the view model's stepping operations actually allow. For example, outside the solver nothing steps, yet the buttons may still look active. The buttons should be enabled exactly when their operation would act.

Right now ToolbarState::compute takes the active step, the move count, the autoplay flag and the arrow flag. It derives the labels and symbols, and it also derives every enabled flag from a rule of its own: start and back when a line exists and the step isn't 0, forward and end when the step is below the count, autoplay whenever there's a line. The view model has its own guards, so the two can drift apart, most visibly in modes where stepping does nothing. I'll take the enabled states straight from the view model's canStepBackward, canStepForward and canStep. Autoplay stays enabled while it is playing, because a running autoplay must always be stoppable. The buttons will call goToStart, goToEnd and toggleAutoplay so each click goes through the same rules that decide its enabled state.

I'll split the text and symbol part into its own pure function, with all buttons disabled, so that part stays table-testable. The old table loses its enabled columns. A new window test should check that each button's enabled state equals the matching view model rule in every mode.